Several problems show up when converting onto unusual file systems or with "replace" on.

- On some FUSE FAT mounts and network shares, the no-replace commit of a finished file fails outright. These file systems reject no-replace renames with "not supported" and also refuse hard links.
- The startup sweep of leftover work files deletes any file whose name merely begins with our work prefix, for example a user's ".pelloran-notes.txt".
- A replacing run can write over another source file of the same run.
- Failed or skipped entries sometimes show no reason.

All four should be fixed.

Today, Commit in no-replace mode tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink of the work file. Some FUSE FAT mounts and shares report EOPNOTSUPP, which gets no fallback at all. Where the fallback does run, FAT has no hard links, so link fails and the file is never committed. I'll add EOPNOTSUPP to the fallback errors and move the fallback into its own helper.

The helper still tries link first, because when it works it is the cleanest no-replace commit. If link fails with EEXIST, the target really exists, so the helper returns false and keeps that errno. Otherwise I claim the target name by creating it with O_CREAT|O_EXCL|O_NOFOLLOW and fstat the new file. After closing it, I lstat the name and check that dev and ino still match what fstat returned. Only then does the work file get renamed over that placeholder. If the identity changed, the helper reports EEXIST so the caller's retry loop applies the collision policy again. If the rename fails, the helper removes the placeholder and restores the rename's errno, so the caller sees the real cause.

The sweep matches with a bare strncmp on kWorkPrefix, which is why user files like ".pelloran-notes.txt" get caught. I'll accept only the exact shape of a work file:
- the prefix,
- then six alphanumeric characters from mkstemps,
- then an output extension, checked with a new IsOutputExtension that ignores case.

A name no longer than the prefix plus six characters is rejected before indexing. This needs <cctype> for isalnum, with the char cast to unsigned char.

For the source problem, the reservations object now hears about every source of the run before the first write, through SetSources. The check compares file identities rather than paths. Comparing paths would miss hard links, symlinks, and case aliases on case-insensitive volumes. Case folding in the reservation Key helps between targets, but not between a target and a source. I run IsSource inside the commit retry loop, right before each Commit, and only when replacing. Doing it at that last moment also covers a target that was named earlier or re-resolved after a collision. On a hit, the entry fails with kStatusTargetIsRunSource as its failure note. Identities are taken when the run starts, so a source that is missing then is simply not protected. That is acceptable, since a missing file cannot be overwritten.

On notes: when an entry fails and nothing more precise was recorded, its note stays empty. I'll fall back to the status text, except for cancellation, whether that comes from the status or from progress.CancelRequested(). Cancellation should stay quiet rather than show an error for every entry.

Tests should cover these points:
- The sweep removes a stale ".pelloran-"-style work file with an output extension. It keeps one with the wrong length, a non-alphanumeric character in the random part, or a non-output extension such as .txt.
- A replace run whose computed target is a hard link to another source, or a case variant on a case-insensitive folder, leaves that source intact and reports the new note.
- A failed entry without a decoder note carries its status, and a cancelled one does not.

The placeholder path is hard to reach on ordinary file systems. It probably needs a seam or a FAT image to exercise both EOPNOTSUPP and the refused link. Such a test should check two things: a target that appears concurrently is never overwritten, and a failed rename leaves no empty placeholder behind.